When a WiFi configuration job times out for the second time, the engine shows the "setting fail" warning before it tells the device to leave configuration mode. The box waits for the user, and until it is dismissed the device stays in configuration mode. In that mode it passes only the module's lines and no NMEA. The device should already be out of configuration mode and back to NMEA while the warning is on screen. The engine should still return to rest afterwards, with only the one warning shown. This matters because the position stream should not stall while a dialog waits for a click.

In handleTimeOut, once state().timeoutCount reaches 2 or more, the engine shows the warning box, zeroes timeoutCount, and picks WIFI_MAIN_RESET with WIFI_CFG_NONE. Otherwise it picks WIFI_MAIN_START with WIFI_CFG_QUERY. Only after the box does it call resetLinkTx, restWiFiCfgSubProc, leaveWiFiCfgMode and switchSysMode(WIFI_SYS_MODE_NMEA), and only then write the next state. The box can block until the user answers. For all that time the device sits in configuration mode, the link's transmit side has not been reset, and the host has not switched back to NMEA.

I will compute a givenUp flag first and derive nextState and nextType from it. The teardown calls run unconditionally, exactly as they do now. The state write sets mainState and cfgType, and clears timeoutCount when givenUp. The box comes last. I prefer this to keeping the branch and copying the teardown into it, because it keeps a single teardown path and a single write. The reset of the counter also moves into that write, so the stored state is already consistent by the time the box can block. Nothing here re-enters the engine from inside the box, but if a tick did run during the box, it would see the reset state and not a half-finished timeout.

The first timeout does not change: no box, same teardown, back to WIFI_MAIN_START with the query. The change in order only matters on the branch where the engine gives up.

For the test, the fake host needs two hooks. It has to forward resetLinkTx to the simulated device, the way sendWiFiFactoryRstCmd is already forwarded. It also needs a callback inside showMsgBox that runs while the box would be waiting. The test turns on "wifi-unfinished" in the simulator so the query is never answered. It starts a query job and, twice, ticks into configuration mode, checks that mainState is WIFI_MAIN_RUN_JOB, and advances time by RunLimitSeconds. Before the final tick it records how many "$PDBG,163,0," lines the simulator has received. Inside the box callback it waits for settling and counts again. The count at the box must be exactly one more than before, so the leave reached the device before the box opened. The test also checks that the box text is the single warning, that "leave" was sent, and that after tickUntilRest there is still only one box.